The category-file helpers are named inconsistently. Some free functions are PascalCase, such as CatFilePath, ReadCatFile and CatLine. Others next to them are camelCase, such as decodeCatRec, writeCatRecord and catRecord. Across the project the same split shows up in helpers like ReportAndEnd and StorageFolder. Readers cannot tell from a name whether it is an internal helper or a main procedure.

I want these helpers to follow the lower-camel style used by the other free functions, with clearer names where the old ones were terse. The file format, error messages and list-line text must not change.

This module owns SKV.DAT. It builds the file's path under program::folder(), encodes and decodes the 34-byte records, and reads the whole file into a vector. That read throws SkvError with "Bad record length" when the size is not a multiple of kCatRecordSize. The module also writes single records at an offset, and formats a list line as "|> Name [FS ACTIVE]" for the active category and the trimmed name otherwise. The behaviour is fine. What bothers me is that the path, read and line helpers sit in PascalCase right beside camelCase siblings. The error reporter the module calls, ReportAndEnd, has the same problem.

My plan is a pure rename. CatFilePath becomes catFilePath, matching the existing catRecord and decodeCatRec. For the reader and the line formatter I want names that say more. ReadCatFile becomes readCategoryFile, because the function returns every record of the file and not one. CatLine becomes catLineText, because it returns a string and the old name could be mistaken for a widget or record. ReportAndEnd becomes reportAndEnd at its call sites in IniCat, WriteCat and AddCat. The message prefixes passed to it stay byte-for-byte the same, including "GetCatListErr : " in AddCat.

IniCat, WriteCat and AddCat keep their names in this pass. They are the module's main entry points, and renaming them would spread the change much further than the inconsistency I am fixing. Bundling two ideas into one rename is also harder to review. I could have kept ReadCatFile's stem and only lowered the first letter. I prefer the clearer name now, since every caller has to be touched anyway.

The rename reaches beyond this file. The header declarations of catFilePath, readCategoryFile and catLineText have to match, and their doc comments stay as they are. The swap code calls the path and reader directly: checkCatFileWritable rewrites the old active record through the path, and writeRecords reads both records through the reader. Those calls need updating. The same sweep lowers storageFolder, swapJournalPath and the form's helpers. Wherever the category list is filled, CatLine is probably called and needs the new name, so I still need to grep for it. Any straggler shows up as a compile error rather than a silent behaviour change, which makes this low-risk. I just have to be sure no old name survives in a separate translation unit that still links.

For tests, the point is that nothing observable moves. A test should read a file whose size is not a multiple of the record size and expect "Bad record length". It should also build an active record and a plain one and check the exact catLineText output, including trailing-space trimming of the fixed-width name. Finally, it should write a record through writeCatRecord and read it back through readCategoryFile at the same index, so the offset arithmetic with number - 1 stays covered.